The response parser caps the head only by its byte length. A head made of thousands of tiny header lines stays under that cap, yet each line is kept as its own string, so memory grows far past the head's bytes. The number of header lines should be capped too, with such a response failing just as an overlong head does.

Today ParseHead splits the head at each LF, drops a trailing CR, and appends every non-empty line to lines_. The status line is the first entry. The only bound is kMaxResponseHeadLength, 64 KiB. Because each line is a separate string, a 64 KiB head of very short lines costs many times its size. I'll add a line-count constant next to the byte limit and check lines_.size() before each emplace_back. Since the status line is in lines_, the check must be against size greater than the limit, which still allows exactly that many header lines after the status line. Continuation lines are stored the same way, so they count too. I'll reuse Error::HeadTooLong rather than add a new error, and widen its comment, because callers probably treat both cases alike.

The test should build a head at exactly the limit, one "A: 1" line plus limit-minus-one more. It should parse, report head_complete, and leave "body" as the body. One more line must fail with HeadTooLong and head_complete false. Both ordinary "X: y" lines and continuation lines (" y") need checking.